The logic that runs a list of setup fixes in order lives inside the install-run UI code today, mixed in with Qt log handling. That logic covers stopping at the first failure unless told to continue, skipping the mise-based language installs once mise itself has failed, reporting each fix's start and end, and reporting the run's first nonzero exit code. Because it lives there, nothing outside that UI class can run the same sequence, and it cannot be tested without the GUI. The sequencing should be engine-level behaviour that any caller can reuse. The UI should only turn its reports into log lines and browser requests, with behaviour unchanged.

Right now the producer lambda in InstallRun::start walks the fixes itself. It keeps a std::set of failed fix ids and skips any fix that needsMise once installMise's id is in that set, and it shows a "Skipping …" line when it does. It delivers FixStarted, drains each fix's stream for Completed, Canceled, Output and OpenBrowser, and delivers FixEnded. It returns early when stopped or canceled, records the first nonzero exit code, breaks unless continuesPastFailure is set, and ends with RunFinished carrying firstFailure. None of that is about Qt. The only UI work is the output filter in show and the boxing of the browser request into a unique_ptr.

I want to move the loop into an engine function that returns a stream of sequence events: Output, OpenBrowser, FixStarted, FixEnded and Finished. It takes the fixes, a way to run the fix at a given index, and the continue-past-failure flag. The loop runs on its own spawned task, and the stream's termination cancels that task. The new source also gets helpers like brewExecutable and makeRemediationRunner. I could have pulled out only a plain function taking callbacks. A stream matches how the runner already reports a single fix, and it lets non-UI callers consume it the same way.

In the UI, the RunEvent struct stops defining its own FixStarted, FixEnded and RunFinished and aliases the sequence types instead. That lets a single generic visitor arm pass the marks straight through as RunEvent{mark}. Output goes through show. OpenBrowser shows browserLine and delivers BrowserOpened with the moved request. The "Skipping" message now arrives as an Output event, so it still passes through the filter and shows up in the log. needsMise and the <set> include leave this file.

Lifetimes need care. The spawned sequence task can briefly outlast the producer task, so the run-fix lambda has to capture fixes, prompts and runFix by value, not by reference. Stop handling also has to stay the same. If stop is requested mid-fix, neither FixEnded nor Finished is emitted, because a withdrawn fix is not a failure. A canceled fix still emits FixEnded but not Finished. When events.next(stop) returns empty on stop, the UI loop just ends, which matches the old early return.

Tests for the engine stream should pin down the following:
- the exact event order for a clean run, ending in Finished with 0;
- the first nonzero code, not the last, when several fixes fail with continuesPastFailure set;
- stopping after the first failure when the flag is off;
- a skip Output event, with no FixStarted, for Node, Ruby and Rust installs after a failed mise install;
- no FixEnded or Finished after a stop request mid-fix;
- FixEnded with canceled set, and then nothing more, when a fix reports Canceled.

Existing InstallRun tests should keep passing unchanged, since what reaches the UI stays the same.